Copying a big board's collections of nets and components is slow. This happens for undo snapshots and for the painted board's kept copies. Every item is looked at one by one on the calling thread, and a large design holds tens of thousands of them. The same serial walk happens when kept copies are brought back in step with the live lists. I want these copies, and the re-sharing of them, to spread across the available cores on big boards. Small collections should stay on the calling thread, and the result must be exactly what it is today.

Right now the net array's copy constructor and the component array's CopyFields push KeptNet(i) or KeptComponent(i) into a vector in a loop. ShareNetsOf and ShareComponentsOf walk every index in the same way. For each index they skip the item if its Identity still matches the live item and it is not one a tool might write through (net 0 and the current net, or the current and active component). Otherwise they move the old item into `replaced` and store a fresh kept copy. Each step is independent of the others, so both loops are plain per-index work that could run side by side. The only shared output is the `replaced` vector.

I want to put both patterns into CSharedItem as static templates. Then nets, components and anything later can use them, instead of each array spinning up work on the pool itself. CopyEach sizes the vector first and lets CWorkPool::Shared().ForEachRun fill disjoint ranges, so no locking is needed. ShareAgain cannot push into `replaced` from several runs at once. So each run gets its own vector, sized by CWorkPool::RunCount with the same count and minimum, and I append the parts in run order afterwards. That keeps the result deterministic. Each caller passes its own threshold for running alone: componentsAlone is 4096, and netsAlone still needs a look. The renew predicate and the keep function stay with the callers, so what counts as "held by a tool" does not change. The keep lambdas call KeptNet and KeptComponent from several threads at once, so I have to check that those functions only read from `other`.

A test should pin down the following. A copy of a collection above the threshold matches a serial copy item for item. ShareAgain replaces exactly the unshared items and the renewed ones. It leaves shared items untouched, and `replaced` holds the same number of items as before.